Watch and weigh warn "the scale answers late" for a scale that is merely slow. The warning is based on how long the reply took, so readings that arrived within the driver's wait are flagged wrongly. Only readings that may really answer an earlier command should be marked, and every such warning should share one consistent wording.

Right now `Watch` asks `TraceTap::ReplyMs` how long passed from the last command to the end of the read that brought the reply. It marks the reading when that exceeds `kReplyDeadlineMs` (500), using `WatchLateReply` or `WatchLateFirst`. `RunWeigh` also collects a warnings array. That measure counts to the end of the read attempt, not to the reply's arrival. A reply the driver accepted in time is still that command's own answer, so timing adds noise rather than signal. The only real hazard is a command that got nothing in time: its reply can land after the next command is sent. So I drop the timing path entirely. That means `ReplyMs`, its `Millis` helper, the two catalogue messages and weigh's warnings all go.

Marking then rests on two states. `unanswered` marks the reading after a silent command. `behind` carries the mark to each following reading until one fails. I reword `WatchAfterLate` so both messages begin with "the scale answers late". One edge case: when the port does not open, no command goes out, so `unanswered` should only be set if a weigh was actually sent. The test should check that marked readings start with that prefix and that a 300 ms simulated delay gives no marks.